Several library controls (scroll bar, inner list box, popup window, base control) each repeat the same CM_MOUSEENTER/CM_MOUSELEAVE handling that forwards to MouseEnter or MouseLeave with the named control. The handling should live in one place so that every control behaves the same way and it cannot drift.

Today TvlScrollBar::Dispatch, like TvlControl, TvlCustomInnerListBox and TvlCustomPopupWindow, handles CM_MOUSEENTER and CM_MOUSELEAVE in the same way. It lets inherited::Dispatch run, gets the control from vlMouseMessageControl (LParam, or this when LParam is zero), and calls MouseEnter or MouseLeave depending on Message.Msg. Because that small block is copied into every control, any fix to it would have to be made four times. I am replacing the inline helper with one shared function, vlNotifyMouseEnterLeave(ASelf, ATarget, Message). It reaches the target through a small interface, IvlMouseEnterLeave, that declares MouseEnter and MouseLeave. I chose an interface over a template or a TControl downcast because these classes do not share a base that declares MouseEnter and MouseLeave.

In this file the scroll bar passes this both as the control and as the target, so TvlScrollBar probably has to implement the interface. Its existing MouseEnter and MouseLeave need to match the pure virtual signatures, and that still needs checking. The case also loses its braces, since no local variable is left in it. The inherited call still runs first, and the break stays as it is. A test should check two things. A message with LParam zero must report the scroll bar itself. A message with a child control in LParam must report that child, with enter and leave routed correctly.